The list of malformed strings in the Guid test `RejectsMalformedText` is hand-wrapped one literal per line, and that layout is not what the project's automatic formatter produces. Running the formatter over the test file therefore rewraps the list every time, which creates noisy churn. The list should be laid out the way the formatter lays it out, with every case and the test's behaviour left exactly as they are.

`RejectsMalformedText` loops over a braced initializer list of bad strings and calls `EXPECT_FALSE(Guid::Parse(bad)) << bad` for each one. The cases are the empty string, "{}", the form with no braces, a value one hex digit short, a value one digit too long, a '+' where a dash belongs, a non-hex 'G', a dash in the wrong place, and parentheses used in place of braces. Right now the list starts on the `for` line and each long literal sits on its own line, aligned under the first element. The formatter's column limit and bin-packing rules pack several literals onto each line instead, so the file does not match what the formatter wants. That mismatch is the only issue here.

I am changing whitespace only. The list moves to a new line after `for (const char* bad :`, and the literals are packed up to four to a line at the formatter's continuation indent. I won't change the order, add cases or remove any, and I won't touch the loop body. I could have added a directive to switch formatting off around the block, but that keeps a special case alive for no good reason. As a check, the set of strings should be identical before and after, and the test should pass just as it does now. Other test files may need the same reformatting, which I still need to look at.